Cancelling a card erase today takes effect only between top-level items. A single large folder such as DCIM is removed to the end, however long that takes, before the cancel is noticed. The summary also reports the planned size of an item, not what was actually freed, and gives no count of files deleted. A run should stop promptly inside a large folder, leave whatever it has not yet reached in place, and report exactly how many files and bytes went. A folder that is left only because it holds kept files should not be counted as a failure.

Right now `CardTree::remove` returns a bare bool. `removeEntry` recurses through folders and has no way to be interrupted. `removeVouched` takes only the records. `CardPrepEngine::prepare` checks `isCancelled` once before each top-level item. For plain removals it measures `sizeOf(name)` first and adds that whole number to `bytesFreed` if the removal succeeds. So a cancel can do nothing while a deep tree is being removed. The byte count is also an estimate taken before the work, and it misses anything that changes between the measurement and the unlink.

My plan is to pass a stop test down into the walk instead of splitting the work more finely in the engine. The walk is the only place that sees each file. I'll define `StopTest` as a `std::function<bool()>` that defaults to empty, so existing callers keep compiling. I want the test asked before each file and each folder is removed. That is frequent enough to respond quickly, and it never leaves a file half handled.

Once stopped, the answer has to stay stopped, so that every level of the recursion returns at once and doesn't ask again. A small `StopCheck` that latches the result handles that. `remove` will return a `Removal` holding `complete`, `stopped`, `filesRemoved` and `bytesRemoved`. The bytes come from the `fstatat` that already precedes each unlink, counted only for regular files. That makes `sizeOf` unnecessary on this path.

`VouchedRemoval` gets a `stopped` flag and a `filesRemoved` count. I'm also tightening the relisting rule. A folder that isn't empty is listed again, but at most a few times. Each time, every entry not already kept is judged again, so a file recreated under a name that was already deleted is caught as well. A folder left only because of kept files counts as kept, not failed.

The records now carry an inode number. That means they must come from a walk through this same mount, and the comment should say so.

In the engine, a stopped item is not counted as deleted and not listed as a failure. It sets `cancelled`, which also ends the loop over items. Bytes and files removed before the stop are still added to the summary.

The erase benchmark should pass a realistic lock-guarded stop test, so that the cost of asking it is measured.

Tests should cover several cases:
- a stop test that fires after N files removes exactly N files, reports `stopped`, and leaves the rest on disk;
- an empty stop test removes everything;
- the byte and file counts match what was actually deleted;
- a file recreated under a deleted name during vouched removal is either kept and listed or deleted;
- a folder left only by kept files reports `kept`.